A multi-line cell edit with a maximum length stops typing at the limit, but a cell whose text the program set longer than that limit is not treated well once the user opens it for editing: the limit is enforced against the whole existing text. Such a text should open intact, and editing should let it shrink while never letting it grow past the length it has reached.

Today LimitTypedText runs on every textChanged of the QPlainTextEdit and compares the text size against maxLength alone. It has no idea whether the text was already over the limit before the user did anything. Filling the editor with an over-long program-set value also emits textChanged, so that text is probably cut at once. Even if it survives, any keystroke counts the whole pre-existing surplus as excess and deletes that much before the cursor. The helper needs a memory of the last length it accepted. I keep that as a qsizetype captured by value in a mutable lambda in createEditor, so each editor starts fresh at -1 and no member or property on the delegate is needed. The first call, which is the editor being filled, just records the length. Later calls allow up to the larger of maxLength and the recorded length, and whenever the text fits they record the new length. That way a backspace lowers the ceiling, and the text can never regrow past it.

A test should open an editor on a 10-character value whose limit is lower, which is probably 5 since typing stopped at XYabc. Typing at the end must leave the text unchanged. After a backspace, typing two characters must keep it at nine. The committed cell should hold that shortened text.